Region-based dealiasing allocates two full integer grids the size of the velocity field: one for the region labels and one for the fold result. On large sweeps this doubles the peak memory for no gain. The labels should be able to live in the result grid so that only one grid is needed.

Right now `label_regions` builds its own `Grid<std::int32_t>(rays, gates)` for the labels, and `dealias_region_based` separately holds a zeroed `folds` grid of the same shape. `write_folds` then copies per-gate folds from the label grid into `folds`. I'll have `label_regions` take the zeroed grid by value and move it into `Labels`. The caller then moves `folds` in, turns the labels into folds in place, and returns `labels.grid`. With that, `gates` is no longer needed inside `label_regions`.

Because the grid is now shared, the early exits change. If there are fewer than two regions or no edge sums, the labels are still sitting in the grid. They have to be cleared back to 0 before returning, not just returned. The literal path still has its own separate `folds` grid, so it writes folds directly instead of calling `write_folds`. A test should check that the single-region and no-edge cases return all zeros, and that the normal output is unchanged.